The motion-recording engine keeps private copies of values and helpers that other parts of the project also define. These are the 5000 Hz shift ceiling, the −12…108 note range, the float "approximately equal" comparison, and the 1…1024 beat clamp for loop lengths. The loop-length clamp is also written out again in the timeline importer. Because of this, the limits can drift apart silently when one copy changes and the others don't. I want each of these limits and comparisons to come from one shared definition, with no change in behaviour for playback, loop setup, timeline swapping or import.

Right now the motion-rec engine has its own file-local `maxShiftHz` of 5000.0 and casts it to float in `clampForPlayback`. `targetNoteForPlayback` hard-codes `lowestNote = -12.0f` and `highestNote = 108.0f`. `approximatelyEqual` spells out its own comparison: exact equality first, false for non-finite values, then an absolute floor at `numeric_limits<float>::min()` or a relative epsilon. The loop-length clamp `ppq >= 1.0 ? std::min (ppq, 1024.0) : 1.0` appears in `applyStandaloneLoopFromTimelinePpq`, in `swapTimelines`, and again in the importer's `read`. Key detection clamps notes to −12…108 by hand as well.

The problem is duplication and nothing more. The parameter layout should own the shift ceiling. The note utilities should own the note range. The shift math should own the float comparison, and it probably already exposes an `approximatelyEqual` with the same semantics. I need to confirm that it does before delegating, because a looser or stricter epsilon there would change how lane values dedupe. I also need to check that `TonvekParameters::maxShiftHz` is a float constexpr equal to 5000, and that `TonvekNoteUtils::lowestNote`/`highestNote` are −12 and 108 and usable in a constant expression.

The loop clamp belongs on the engine itself, because the importer already reaches the engine as `Engine`. I'll add a public static `limitLoopLengthPpq` to the engine header, documented as giving 1…1024 with anything below 1 or NaN giving 1. The existing expression already handles NaN, since `ppq >= 1.0` is false for NaN and the result falls to 1. Infinity clamps to 1024. I keep that exact form so nothing changes. Putting the clamp in a more general utility header is possible, but loop length is an engine concept and the importer already depends on the engine. `approximatelyEqual` stays as a thin engine wrapper so its callers don't change. Once the wrapper delegates, the `<limits>` include is no longer needed and can go.

Outside this file, the importer switches to `Engine::limitLoopLengthPpq`. Key detection switches to `TonvekNoteUtils::clampNote` and `TonvekShiftMath::roundHalfEven`. I also need to confirm that the shared `roundHalfEven` keeps the `nearbyint` behaviour the detector relies on.

Tests should pin `limitLoopLengthPpq` at 0.5, 1, 1024, 2048, NaN and infinity. They should check that `clampForPlayback` still caps shift lanes at ±5000, and that `targetNoteForPlayback` clamps to −12/108 and still falls back to 60 for a non-finite value. `approximatelyEqual` should still return true for equal infinities, false for NaN, and true for values one ULP apart. A timeline imported with an out-of-range length should come out with the same clamped value as before.